When a staff record is saved with 30 salary days but a tax part's own days box at 0, that tax figure is stored as 0 and cannot come back. The user gets no warning. The warning about lost figures should name such a tax part too, while figures whose days are not 0 stay unnamed.

Right now sayWhatZeroDaysLose returns early unless the salary days are 0. lostWithoutDays names technical grade, grade, salary, the tax parts and the retirement fund membership with no condition on the salary days, because it counts on that early return. A tax part with 0 of its own days loses its figure whatever the salary days are, so the early return hides that loss. I am dropping the early return and moving the days-0 condition into lostWithoutDays. It now guards the technical grade, grade, salary and Nirbrittibharan entries. The tax-part loop runs every time and checks each part's own days box. Guarding the function's caller with an extra "or a tax days box is 0" would spread the rule across two places, so I am not doing that.

In the test model here, `loses` has to match this. taxLost now stands on its own. The technical, member, grade and salary terms still need d == 0. In the data-driven test, a row with days 30 and one-percent days 0 should name only the one-percent tax, and never salary or grade, and it should store 0 for nOnePercentTax.